Textured triangles whose texture coordinates go below 0 or past 1 draw wrong today. Every texel left of 0 collapses onto texel 0, so a texture meant to repeat across a triangle straddling 0 shows a smeared edge instead of the repeat the GS would give. Separately, a surface far enough away that its depth times zScale passes 2^24 wraps to the top of the depth range, so it hides nearer surfaces in front of it. Tiled textures should repeat texel for texel, and very distant surfaces should stay behind nearer ones while still being drawn.

Right now PS2DrawTexelOf turns a coordinate into a UV field value by taking trunc(size × t). Anything negative or NaN becomes 0, and anything at or above 1023 whole texels is capped there. Negative coordinates therefore all land on texel 0, and large positive ones stop at 1023. PS2DrawDepthOf computes d = z × zScale and saturates it only at 2^32. It then returns 16,777,216 − d. Once d passes 2^24 that subtraction wraps round to a huge Z, and the GREATER depth test lets the farthest surfaces win.

For the depth, I will stop d at 2^24 − 1. Every surface beyond that shares Z = 1, which is still above the cleared buffer's 0, so it is drawn but loses to anything nearer. For the texture, PS2DrawTexelOf should return a signed whole-texel count. NaN still gives 0, and the count stops at ±2^30. A new per-triangle step then builds the three UV values. The GS uses REPEAT and takes texels modulo the period 2^TW or 2^TH, which is at most 1024. So I shift all three values of a triangle by the multiple of the period that brings the smallest one into 0 .. period − 1, and then keep the low 14 bits of each. The obvious shortcut is to wrap each vertex on its own modulo 1024. I reject it because it would put the field's wrap inside every triangle whose coordinates straddle 0, and the interpolation would then sweep across the whole field. The header declaration and the triangle packet code both have to move to this per-triangle call. The packet code probably still needs a look.

The floor toward negative infinity must be correct for negative values. The period comes from PS2DrawTexGetWH, capped at exponent 10.

The tests have two jobs. The first draws a 64×64 quad with a 32×8 texture, u from −1 to 1 and v from 1.5 to 3.5. It checks that every pixel equals the texel at ((x − 32) mod 32, (12 + y/4) mod 8), which covers both negative and tiled coordinates. The second uses a zScale of 20,000,000. The near triangle at z 0.5 stays inside the range, while the far one at 0.99–0.995 overflows 2^24. Where both cover a pixel the near one must win, and where only the far one covers a pixel it must still appear.